The window interface that the step commands read from uses English names such as RadioName, ApplicationFolder, FolderText and StationName. The form itself uses the French control names (TexteNomRadio, DossierApplication, TexteDossier, TexteNomStation). This gives two names for every control and makes the steps hard to match against the form. The interface, and every caller of it, should use the control names.

Right now SettingsWindow gives the steps English accessors. FrmMain implements them as thin wrappers over its own French-named reads. For example, FolderText trims the TexteDossier row's text, and RadioName returns radioName_. So one control goes by two names. In FrmMain, TexteDossier(i) even returns a FolderRow while FolderText(i) returns the trimmed string.

I'll rename the interface methods to the control names and delete the duplicates. FrmMain's row accessor becomes DossierRow, so TexteDossier can be the trimmed-string override. TexteDossier_Change becomes the override that replaces FolderTextChanged. SetFolderText becomes SetTexteDossier. In this file, the global-settings step only needs DossierApplication in the CheckRep call and TexteNomRadio for the "Site"/"Lib" entry. The same renames have to land in the system-inputs step, the bench window and the test window, or they won't compile. Behaviour should stay the same. Existing tests should still pass. Worth checking: TexteDossier still returns trimmed text, and SetTexteDossier still fires the change handler.